When the rating search reads images in batches ahead of need, exiftool's error lines reach the terminal differently than if each image were read alone. An unreadable image the search never looks at may print, and an image asked for again does not print again. What reaches the terminal should match reading each image alone when the search asks for it.

Right now CandidateRatings treats the first read specially. When group_ is 1 it calls read_image_rating on the image alone. That read writes image_rating.txt and prints whatever it prints, and the candidate is marked in_file so finish skips keep_rating_output. Later reads go through read_ratings, which leaves image_rating.txt alone. Where their error output ends up is tied to the batch rather than to the image the search actually looks at. That is the cause: errors follow reads, not uses. I'll make read_ratings quiet and have each RatingAnswer carry its image's error lines. rating() then shows them every time it is called, because a lone read at that moment would print them. With that in place, the first read can go through read_ratings with a size of 1. Because no read writes the file, in_file goes away and finish always calls keep_rating_output.

There are two edge cases. A candidate asked for twice prints twice. One read ahead and never asked for prints nothing. The ReadNeed choice should follow size == 1 rather than stalled_, so the lone first read also counts as Now, and the default argument goes away. The header comments need updating to match. Tests should check that an empty left image the search passes over is named exactly once, and that one in a group read ahead but never looked at is not named until a later search looks at it. They should also check that read_ratings prints nothing to stderr, and that read_alone's captured stderr matches the batch answer's errors.